A report.json does not say where it came from: not which Kestrel build made it, when, on which machine, with what command line, or on which graphics API, platform and device. That makes a report hard to trace once it is copied around. A baseline from another renderer, driver version or Kestrel build is compared without any note. The closing line only says "regressed" or "no regression", even when figures improved or changed. Each report should record its origin, a baseline from elsewhere should draw a warning, and the summary should say how the figures moved.

Today `run_report` gets only `argv[0]` as `program`, which it uses for the test's start-up. `measure_and_write` fills in the `Report` with a free-form `platform` string, the warnings and the tolerance, and nothing else about the run. When there is a baseline, the closing line picks between "regressed" and "no regression" from `comparison.regressed`, so an improvement or a neutral change reads the same as no movement at all. Nothing checks or reports whether the baseline was made by a different Kestrel or on a different device.

The `Report` model is gaining a `Provenance` member. My job in this file is to fill it in and carry it through. Some of what it needs is only known at the top of `run_report`: the full command line, and the wall-clock time the run began. So I change the signature to take `argc` and `argv`, and the caller (probably `main`) has to change to match. `test_argv` keeps passing only `argv[0]` to the test, as before. I take `std::time(nullptr)` right at entry, beside the steady-clock `start`, so the recorded time is when the run started and not when writing began. `utc_time_text` turns it into the ISO form. `command_line_text` quotes the arguments.

I build the provenance after start-up, because the device name is only known once the context exists. With GLX it is `display_name()`; with EGL it is the offscreen buffer's device name, which still needs a look to confirm the accessor exists or to add it. The API is "OpenGL", the platform is "GLX" or "EGL", and the device is `options.device`. The Kestrel version comes from `KESTREL_BUILD_VERSION` in a build-generated header, so the build system has to produce that header. I could compute all this inside `measure_and_write`, but `argv` and the start time are not there. Passing one finished `Provenance` keeps that function's job to measuring and writing. The existing `platform` string stays as it is, since `Report.platform` still exists and reports read it.

For the host name I use `gethostname` into a zeroed buffer of `HOST_NAME_MAX + 1` characters. I pass one less than its size, so the final zero always terminates the string even if the name is truncated. On failure I return an empty string instead of failing the run, because a missing host name should not stop a report.

After the baseline comparison, if `comparison.other_origin` lists anything, I print a warning on standard error. It names the baseline file and the differing origins joined with `join_words`. `comparison` is default-constructed when there is no baseline, so `other_origin` is then empty and dereferencing `baseline` is never reached. The warning ignores `quiet`, like the other warnings and failures. The summary line uses `movement_summary(comparison)` in place of the two fixed words. The exit status is unchanged: 4 only when `comparison.regressed`, so improved or merely changed figures still leave 0 under `--check`.

Tests should pin down several things. A written report.json carries every provenance field, with the time in UTC "Z" form and the command line quoted so a shell can rerun it. A report without a schema version still parses as version 1, and one of a later version is refused with both versions named. A baseline whose Kestrel version or renderer differs produces the warning and does not change the exit status. The summary wording should be checked for regressed, improved, changed and unchanged runs.